The POSIX file code calls the operating system directly: open, lstat, unlink, read, write, lseek, close, fstat, umask, fchmod and getenv. Tests can't swap out or fail a single one of those calls. The only hooks are scattered, call-specific failure checks placed by hand at some sites, such as the one ahead of seeking. I want every system call this code makes to go through one common entry point. The platform code should read the same on POSIX and Windows, and tests should be able to fail or observe any call without adding a new check at each site.

Right now each function in this file talks to libc with a global-scope call: open_native runs ::lstat, ::unlink and ::open, read_file and write_file loop on ::read and ::write, seek_file calls ::lseek, and so on down to std::getenv in get_temp_path. To make a call fail in a test, a function has to consult os_call_fails first, as seek_file does with OsCall::seek before ::lseek. That only covers the sites someone remembered, and it fakes the failure before the real call instead of at it. The directory, memory, process and shell code on both platforms has the same shape, so I'm routing all of them through one sys namespace. POSIX gets one header and Win32 gets its own.

Here I'm replacing each direct call with its sys:: counterpart and including support/os/posix/system_calls.h in place of the raw libc headers. A filter that sits in front of the call, like the OsCall::seek check in seek_file, becomes redundant if the wrapper owns failure injection for lseek, so I'm dropping it. That matches what I'm doing elsewhere: the OsCall::commit check before LocalAlloc and the OsCall::make_directory check before mkdirat also go away. I still need to confirm the wrapper layer really fakes those failures, or tests that relied on them lose their coverage. Checks that do something other than fail the call stay where they are for now: os_call_fails(OsCall::close) after close, the query checks in file_type and get_temp_path, and the attributes check in mark_as_program.

I considered the cheaper route of keeping the :: calls and adding more os_call_fails guards. It keeps the hooks uneven, it needs a new enum value for every call, and it never lets a test see what arguments were passed. A thin forwarding layer with one name per system call is mechanical to apply and leaves the logic of each function untouched.

The wrappers have to behave exactly like the calls they replace, errno included. read_file and write_file retry on EINTR by reading errno after a negative return, and the directory code checks for EISDIR or EPERM after unlinkat. An injected failure therefore has to set errno as well as return -1. The umask pair in mark_as_program must still restore the mask it read. Removing cerrno, fcntl.h, sys/stat.h, unistd.h and cstdlib means the new header has to supply errno, O_CREAT, O_CLOEXEC, struct stat, S_ISREG, S_ISLNK, SEEK_SET, off_t, ssize_t and mode_t. I'm adding climits explicitly because PATH_MAX is still used in get_temp_path.

Beyond this file, every other POSIX and Win32 platform source that calls the system directly needs the same treatment, with the same header swap. Each removed os_call_fails check needs a look to make sure its OsCall value is still used somewhere, or is retired on purpose.

Tests should pin down four things. First, a failing lseek makes seek_file return uint32_t(-1) without a separate seek filter. Second, a read that fails once with EINTR and then returns data still fills the buffer. Third, with O_CREAT, an existing regular file or link is unlinked before open, and a failing unlink makes open_native return no_file. Fourth, get_temp_path falls back to "/tmp/" when getenv yields null or an empty string.